The fuzz harness and the unit tests each keep their own private copy of the routine that measures how deeply a parsed TinyXML document's elements nest. These copies can drift apart from each other. One shared implementation in the Kyrano XML library should measure the depth, so the fuzzer and the tests check against the same definition.

Right now the fuzzer file and the test file each define a file-local treeDepth. It walks the parsed tree with an explicit stack of node and level pairs instead of recursing. Only element children add a level, and it returns the deepest level it reaches. The fuzzer traps when that value differs from the guarded depth. The tests compare it with xmlNestingDepth and expect 256 for 256 nested elements. The two copies are identical today, but nothing keeps them that way. I want one definition that sits next to xmlNestingDepth and xmlTextAsParsed. It also has to stay non-recursive, because the inputs are deliberately deep and recursion could exhaust the stack.

I'll declare xmlTreeDepth in the Kyrano header, with a comment saying it counts without recursion. I'll define it outside the anonymous namespace in the library source, which then needs algorithm, utility and vector. In both callers I'll delete the local copy, call Kyrano::xmlTreeDepth instead, and drop the includes that no longer have a user. The behaviour must not change, and the existing tests already pin it: the depth should match xmlNestingDepth for each case, and the 256-deep document should come out as 256.